After matting a single photo, its result PNG lands in that photo's folder. If the whole folder is then run again, the program treats that result as a new photo, uploads it and pays for it a second time. That wastes credit and produces a cut-out of a cut-out. The program should recognise its own results and never send them. The log should count them among the files it leaves out, so the user can see why they were not sent. The repeat run should then only skip the three photos that already have complete results.

Today the end-to-end test folderThenSingleFile accepts this flaw as correct. After the single file it runs the folder again, expects the upload count to rise to 5, and expects the account line "本批共 4 张：保存 1 张，跳过 3 张，失败 0 张". The cause is probably that the folder scan takes every png, jpg or jpeg file as a photo, including results that single-file mode wrote beside their originals. How the engine can tell a result of its own from a user's photo still needs a look. Whatever it uses, such a file belongs with the files that are not sent, and the log should say so.

I don't want the test to keep inferring the batch's end by counting "本批共" lines. That ties the test to wording I'm changing and hides what was actually decided. The engine's Batch already ends a batch, and its finished signal can carry the account. So the test spies on it, waits for one emission, and reads the BatchAccount. It checks that photos holds 3 and that all 3 count as PhotoOutcome::Skipped. For findChild to reach the Batch, the Widget has to make itself the Batch's parent. BatchAccount also has to travel through QVariant. The unit tests' settledLog should switch to the same spy so the two kinds of test agree.

The test should pin down that the upload count stays at 4. It should also check the log text exactly: "文件夹里另有 1 个文件不是 png、jpg 或 jpeg 照片（其中 1 个是本程序的结果），不会发送", followed by "已跳过 3 张结果已存在且完整的照片". That way, if the program ever takes its own output for a photo again, the test fails.